The native host duplicates its "what the simulated target really holds" answers. The ARM7 target reads the PC, reads memory and sets resume-match straight off the board, and the other host tool keeps its own private class doing exactly the same thing. The XC800 and LPC950 targets each carry an identical copy of running state, instruction count, resume-match, PC mapping and memory reads, differing only in how an SFR is read. I want each of these answered in one place, so that both tools, and both 8051 parts, cannot drift apart when one copy is fixed and the other is not.

Right now Arm7Target answers Pc() from board_.CoreRegister(15), Memory() by copying board_.Peek() into the vector and returning true, and SetResumeMatch() by forwarding to the board. The other host's main file defines a local BoardTruth deriving from truth::TargetTruth with the same three bodies plus Running(). On the 8051 side, Xc800NativeTarget and Lpc950NativeTarget both implement CoreRunning, Instructions, SetResumeMatch, TargetPcOf, Pc and Memory, and the Memory bodies build the same truth::Mcs51Memory call from PeekCode, PeekXdata and PeekIram. The only real difference is the fourth accessor: the XC800 model answers direct SFR reads with PeekSfr, the LPC950 model with PeekDirect.

For the ARM7, I'll lift BoardTruth into the truth tools as Arm7BoardTruth, replacing the TargetTruth include in both files, so the other host constructs it instead of its local class. Arm7Target then holds a truth_ member built on board_ and forwards Pc, Memory and SetResumeMatch to it. I could have made Arm7Target hold a pointer or a unique_ptr to a truth object, but a plain member declared after board_ is simplest. Declaration order guarantees board_ exists before truth_ takes its reference. CoreRunning and Instructions stay on board_ directly. The new header still needs writing and its Running/Pc/Memory/SetResumeMatch must match the old bodies exactly.

For the 8051 parts, the duplication is in how the host adapts each chip model, and the model types are unrelated classes. So I'll write a class template over the simulated part, with a pointer-to-member for the SFR read, and have both native targets derive from it. A virtual hook or a std::function would also work, but the member pointer keeps the choice at compile time and reads at the point of use as "how the model reads an SFR as the core does". It requires PeekSfr and PeekDirect to have exactly the signature uint8_t(uint8_t) const. That still needs a look, because a different return or parameter type would not bind.

Construction order needs care. Before, target_ was the first data member in each class, constructed before driver_, and the constructor body attached the probe to it. Now target_ lives in the base, which is built before any derived member, so the order holds. The base constructor is protected and forwards its arguments. The XC800 passes its variant, and the LPC950 passes nothing, which default-constructs the model as before. host.probe.attach(&target_) and the EZ-USB attach still run in the derived bodies, once the derived class is fully set up. I'll check that std::forward's header is reachable from this file. The current_ statics stay on the derived classes, since the drivers' callbacks are per part.

A related cleanup goes in the probe measurement test. The two code-reading lambdas for XC800 and LPC950 become one small template over the part. Both parts expose PeekCode(uint16_t), so the same body serves both.

Tests should pin behaviour, not structure. For the ARM7, Pc must still equal core register 15, Memory must return the board's bytes and succeed, and the resume-match option must still fail cleanly when parsing fails. For each 8051 part, a memory read in the direct-SFR space must go through that part's own accessor: PeekSfr for XC800, PeekDirect for LPC950. Code, xdata and iram reads must come back byte-identical to before. TargetPcOf must still mask to the low 16 bits. The existing measurement runs with their expected counts should pass unchanged.